The chapter panel forgets itself whenever the reader is closed. A user who leaves the chapter list open and widens it to suit the book has to open it again and drag the splitter back after every restart. The panel should come back as it was left: open or closed, and if open, at the same width. It should be remembered with the rest of the window's place.

Today the main form wires the chapter button, the next and previous chapter actions and the panel's jump signal straight to its own handlers. Showing the panel flips its visibility and sets the panel's current position to the top of the view. Nothing about it goes into the reading state; the window place holds only the geometry and the maximized flag. So every new TMainForm starts with the panel shut, and the splitter starts at its default sizes. Rather than add more panel logic to the form, I am moving the button, the actions, the jumps and the splitter into a chapter controller. That controller hands back a small panel state of open flag and width, and it can restore from that state. TWindowPlace carries this state. The reading state reads and writes it under the window section, and the width is written only when it is positive. RestoreWindowPlace applies it, and SaveReadingState records it in both the full-screen branch and the windowed branch.

The test should open a book, open the panel and set the splitter's first size to 280. It then rebuilds the form twice. The first rebuild must show the button checked, the panel visible and the first size back at 280. The test then closes the panel, and the second rebuild must show it closed.